The font dialog's sample area shows Qt's default English sample text, even with the Japanese translation installed. Since the editor font must render kana and kanji, the sample should also show Japanese characters, so users can see whether a chosen font actually covers them.

In CColorFontDlg's constructor I walk the QFontDialog's QGroupBox children. Any group containing a QCheckBox (the strike-out and underline effects) is hidden. Every other group gets a minimum height of five lines. The group left standing is the sample box. Its QLineEdit holds Qt's own sample string, which the Japanese qtbase translation leaves in English. That is no help for judging whether a font has kana and kanji glyphs.

The most direct fix is to find the QLineEdit inside the sample group and set its text to a new string, str::kFontSample. That string mixes Latin letters with hiragana, katakana and kanji. I considered answering the sample through the new fallback translator that main installs for missing Qt texts. Setting the text on the widget I already have in hand is simpler and does not depend on Qt's translation context for that string.

The if/else turns into an early continue so the sample branch can hold two statements. If no line edit is found, findChild returns null and nothing changes. The new include for QLineEdit is required. A test should open the dialog and check that the sample field holds the Japanese string and that the effects group stays hidden.